The tool currently accepts a --changes file path that can overwrite one of its own sources, such as a file in a language folder or a language file, table or configuration file in the working folder. The run should refuse such a path up front with a clear error instead of corrupting the inputs.

Right now `run` already refuses an output root that sits on a source folder, using `source_folder_at` and the `output_is_source` message. Nothing like that covers the change list, so a --changes path inside a language folder, or a .txt, .csv or .conf file in the working folder, can replace a source. A "changes.txt" in the working folder is even worse, because the next run would read it as a language. I want a check next to the output check that reuses `source_folder_at` on the file's parent folder. Any name inside a language folder counts as a clash. In the working folder (".") only names ending in .txt, .csv or .conf count, compared in lowercase.

The check needs a new `Msg::changes_over_source` entry in both the enum and the message table, placed right after `output_is_source`. It is an error (not a plain message) that takes the file path, and `run` returns 1 after reporting it. Edge cases are a bare file name with no separator, which resolves to ".", and backslash separators on Windows. While in options parsing I also clamp `i` so that an option missing its value at the very end no longer indexes past `args`. Tests should cover a path in a language folder, "changes.txt" in the working folder, an upper-case extension, a harmless path outside any source folder, and a trailing option with no value.